The simulated device can only make every category's erase fail at once, so today's tests cannot cover a run where one category's erase of deleted records fails while the others succeed. The run flows (deleted files, private data, app fragments) have to show such partial failures on the failure page while still erasing the healthy categories. The simulator therefore needs a per-category erase failure that the tests can set, and the device-level behaviour of that failure needs its own test.

The simulator can make every category's erase fail together through SimControl::setEraseFailure(-36), and eraseFailureChangesNothing checks that a failed address-book erase reports CALLBACK_JOB_FAILED with -36 and leaves the contact record in place. What can't be expressed is one category failing and the rest succeeding. The run-level tests now want exactly that, with Messages, Notes or Kik failing alone, so the simulator gets a per-category failure, setCategoryEraseFailure(category, code, device), where a code of 0 clears it. I keep it separate from the global switch instead of turning the global one into a category list, because the existing global tests are left as they are.

The device-level test has to pin down three things. First, the failing category's EraseDeletedRecords reports CALLBACK_JOB_FAILED with exactly the code I set (5), and its one deleted contact stays. Second, the failure is scoped to that category: a bookmark erase on the same device still reports CALLBACK_JOB_FINISHED and drops the bookmark count to 0. Before that I check that the count is above zero, so a count of zero can't mean there was nothing to erase. Third, setting the code back to 0 clears the failure, so a later contacts erase finishes. I don't compare record counts after the cleared run, only the callback type, since that step only needs to show the flag is gone.

The code that records the failure probably belongs to the device rather than to a process-wide table, so that a failure set on one device doesn't leak into another. The run tests call it without a device argument, so it likely has a default device, which I still need to confirm. I also add the slot to the test class's private slots declaration.